The duplicate finder and the largest-files scanner each repeat the same walk over home's content roots. Each one applies its own copy of the rules: stay strictly inside home, keep only regular files, and count a hard-linked file once. Because the two copies are kept apart, they can drift, and the two views could then disagree about which files exist. Both should share one definition of "every content file, once", and the results users see should stay the same.

Today DuplicateFinder::sizeCandidates and StorageScanner::largestFiles each loop over ContentWalk::contentRoots. Each checks stop before every root and calls ContentWalk::walk with a visitor. In each visitor it checks SafetyPolicy::isStorageContentPath, keeps only the regular file type, and uses a local set of (device, inode) pairs to skip later names of a file whose linkCount is above 1. After those shared filters, the duplicate finder also drops files of size below 1, and the scanner drops files below minSizeBytes. I want that shared part to live in ContentWalk as one function, forEachContentFile. It walks the roots in order, applies the path, type and hard-link filters, and calls the caller's visitor once per file under the first name it walks. It returns false on cancellation, which the old loops could not report because they ignored walk's return value. With that in place, the duplicate finder and the scanner only add their own size conditions.

I keep the empty-file check in the duplicate finder, because it is a rule of that feature and not of the walk. The scanner keeps its minSizeBytes test. The stop check at the end of sizeCandidates still returns nullopt, so both early and mid-walk cancellation still end the same way. The safety_policy and set includes go from the duplicate finder, and set goes from the scanner. The scanner still includes safety_policy, probably for other uses. Tests should pin down three things: a hard-linked file appears once in both views, symlinks, FIFOs and folders never appear, and cancelling partway through the walk gives no result. The scanner tests can cancel when a known folder is listed.